Playback is assembled from process-wide hooks: the media-info extractor, the converter factory, the device factory and the like. Whoever sets one changes it for every player in the process. Tests that need a failing probe or a decoder that throws must swap a global in and restore it with a scoped guard. That is fragile and stops two players from running side by side with different decoders or probes. I want each player to be given the pieces it plays with when it is made, and to keep them. Tests, in particular the bad-sound channel test, should then set up their own probe or decoder locally.

Today the bad-sound test builds a TAudioTestBed, and its constructor installs ReadTestWav as the global media-info extractor through a scoped hook. Each case then layers a second TScopedAudioHook over SetMediaInfoExtractor to wrap ReadTestWav and hand the record to c.probe. The throwing-decoder part does the same thing with SetConverterFactory. All of this relies on hook ordering and on the globals being put back in the right order. It also means playback reads process-wide state whenever a channel is made.

Patching the hooks per test would leave the globals in place. I'd rather make the services a value that the player owns. TDeviceSoundPlayer would take these services with its device and keep them for its channels and decoders. The test bed would take them too, defaulting to a TestServices() helper that sets Probe to ReadTestWav and leaves Decoder empty, so PCM falls back to the base converter. In the test, each case copies TestServices(), sets Probe to a lambda that calls ReadTestWav and then c.probe, and builds its own bed. The throwing section sets Decoder to return a TThrowingConverter and builds its bed that way.

One ordering point matters. The services now have to exist before the bed does. In the old throwing section the factory hook was only installed after the missing-file check. The missing-file check still expects nullptr, and that should not depend on the decoder because the stream never opens. The named-converter signature also changes: it now receives stream handlers and the services rather than a player, so composite sounds decode through the same object. The test should still pin down the same behaviour as before: whether a channel is created, silent bounded output for bad sounds, and an early end for the throwing decoder.